The words that name why a glyph was kept untranslated, such as "margin", "turned-page", "table", "figure" and "math block", are spelled as loose string literals and scattered constants across segmentation, captions, record settling and coverage. One typo, or one word renamed in only one place, silently breaks how coverage recognises and counts kept text. Every place should draw these reasons from one shared vocabulary, so that each word has a single source and the compiler catches mistakes.

Right now this header declares kTurnedPageReason as a string_view constant. skip_rotated_glyphs picks between that constant and a bare "margin", and skip_glyphs_by_id takes any string_view as its reason. Its callers in the implementation (skip_rule_columns, skip_rule_character_lines) pass "margin" literally, and skip_margin_lines and skip_margin_columns push "margin" themselves. Elsewhere is_special_word keeps its own list of the same words, caption_kind_word returns "figure" or "table", and the rewrite code uses kKeepMathBlock, kKeepPunctuation, kKeptAsIs and the like. Nothing ties these spellings together.

I'll move them into one enum, KeepReason, with keep_word to get its spelling and is_keep_word to compare, in a shared base/keep_reasons.h. This header then includes it, drops kTurnedPageReason, and changes skip_glyphs_by_id to take a KeepReason, so a free-form string can no longer reach it. I'm folding the explanation that used to sit on the removed constant into the comment on skip_rotated_glyphs. SkippedGlyph still stores a std::string, so the emitted words stay text and the output format doesn't move. I'm not turning the stored field into the enum here: reasons flow into records and coverage as strings, and that would be a wider change.

Every caller of skip_glyphs_by_id and every user of kTurnedPageReason has to switch over. A test should check that the spellings are unchanged, so "margin" and "turned-page" come out of skipped glyphs exactly as before, that is_special_word still accepts all seven words, and that caption_kind_word still gives "figure" and "table".